Fills that ask for the even-odd rule always take the even-odd coverage sweep today, even when the outline is a plain single closed shape. For such a shape the nonzero rule produces exactly the same bytes. Most fills in practice are simple: ellipses, rectangles (rotated too), C-shaped polygons. When the result provably cannot differ, the renderer should use the nonzero path. Genuinely self-overlapping shapes, nested contours and outlines with non-finite coordinates must keep the even-odd rule so they do not render wrongly. A test should pin down which shapes qualify.

Right now the renderer picks `raster::Winding::NonZero` only when it draws a pen or when the path's fill rule is `Qt::WindingFill`. Everything else falls to `Winding::EvenOdd`, and that rule folds every winding sum. The folding only changes anything where some area is wound more than once. If a horizontal line crosses the outline at most twice, once going each way, no pixel's sum can go beyond one in magnitude, and the two rules agree. My guess is that nonzero is the cheaper or more common path, so routing provably simple fills there is worth doing.

I want a cheap, conservative test on the flattened `Outline` itself, not a geometric intersection check. I require a single run. Then I walk its segments, including the one that closes back to the start, and track the sign of dy. I skip level pieces, note the first non-level direction, and count how many times the direction flips. The wrap-around also counts as a flip when the last direction differs from the first. A total of at most two means y rises once and falls once, so every level line crosses at most twice. A full self-intersection test or a pass that counts windings would be more precise, but it costs much more. Nothing is lost by turning a shape down here: it just keeps the even-odd rule.

Edge cases. Multiple runs (a square inside a square) are rejected outright, even where they would be harmless. A shape like "two lobes crossing" passes because it is monotone in y on each side; despite its name it does not cross itself, but a shape that is monotone in y and does cross itself would still wind each region only once, with opposite signs, so the test's claim is really about |winding| at most 1, not about simplicity. A U opening upward has four turns and is rejected. A star is rejected too, and its middle really does differ between the rules. A NaN or infinite coordinate makes dy non-finite, and I return false so the check never approves garbage. An empty run has a count of zero and ends with turns of zero and heading equal to first. That needs a look, but coverage of nothing is equal either way.

The only other change is the condition in the renderer, where `windsAtMostOnce(outline)` joins the pen and `WindingFill` cases. I declare it in the raster header with a comment stating the invariant.

The test should flatten each case and check that the function's answer matches what I expect. It should then sweep both rules on a 40×40 grid and require identical bytes whenever the function says yes. Rotated rectangles in 15.5° steps cover the level-edge and vertex-at-extremum cases. At least one rejected shape must actually differ, which shows the comparison can fail. A hand-built outline with a NaN point must be rejected.